A check that reruns by itself soon, such as a periodic look at the database, currently waits whenever the database is held. That stalls the caller and eats into the shared wait budget. Such a check should fail at once and leave the budget exactly as it found it.

Today the wait budget is one process-wide atomic, gBudget. StartBusyBudget sets it in milliseconds, or to -1 when none is open, and every pause for a held database draws it down. A check that will run again anyway gains nothing from waiting: it only blocks and spends budget that the real operation still needs. I could call StartBusyBudget(0) and later restart with whatever BusyBudgetLeft reported. But that splits the read from the write and loses the old value on an early return or an exception. A small scoped guard, NoBusyWait, is cleaner. Its constructor does gBudget.exchange(0), so it captures the old value and zeroes the budget in one step, and its destructor stores the old value back. It is non-copyable, so the value is restored only once.

Edge cases: a -1 (no budget open) comes back as -1, and nested guards each restore what they found. The budget is global, so a wait on another thread while the guard lives also gets none; that is probably acceptable for short checks. The test spends 400 of 10000, runs the same insert inside the guard and expects errDatabaseInUse with no wait, then expects BusyBudgetLeft to be 9600. A main-window close test shows a backup reminder while closing, so its collected messages need clearing after the close rather than before.